Equipment identifiers such as computers, guns, missile launchers and cargo modules are plain integers today. That makes it easy to mix them up or to compare a raw ship field against the wrong kind of id. These ids should become distinct types that the compiler checks. The ship table still stores plain numbers, so code and tests must convert explicitly when writing to or reading from a ship's fields.

Right now `PlayerShip[ship::kTargeting]` and the other equipment fields take constants like `kComputerQuicklockMk1` directly. Code reads them back by comparing against those constants, for example the Command HQ bonus and the check for advanced sensors when the system is too crowded. Some tests even pass a bare `0` or `4` where a gun id is meant. Once each equipment family has its own id type, those implicit conversions stop compiling. That is the point of the change, but every site has to say what it means.

For writes I'll convert explicitly to the stored integer at each assignment. For reads I'll wrap the field in the id type, as in `ComputerId{...}`. I won't add implicit conversions, because they would undo the checking. In this secret-data find test, both targeting assignments need the conversion. The test must still show that QuicklockMk1 gives no spy sensors, so the data stay in space. It must also show that `state::HasSpySensors()` holds after SpySensors is fitted.